In quick order (paste from clipboard), stock status text comes from a private lookup in the quick-order code. It does not match the wording the catalogue uses elsewhere for the same status codes. In the result window, the status column of the added-items grid shows only an icon and has no text. Status wording should come from one shared catalogue source, so the quick-order notes and the result grid read the same as the rest of the catalogue.

Today `HizliSiparis::ekle` adds a note when a product's status is "5YOK". The note is the text "Stok durumu: " followed by the result of a local `durumYazisi` helper. That helper maps codes such as 1VAR, 5YOK, 2KRT, 3YOL, 4SU, 3ARA and 3MAL to short Turkish labels, and falls back to the raw code. The result dialog `TfrmHizliSiparis` builds its status cell from an empty string, then only sets an icon from `katalog::stokDurumSimgesi` and keeps the code in `Qt::UserRole`. So the status wording exists in a private copy that no other part of the program shares, and the grid never shows any words at all.

I want one catalogue-level function that turns a status code into hint text. I will use it in both places. The core code will use it with an empty fallback, and the dialog will use it with "Arayınız.." as the fallback for codes it does not know. I am placing it next to the other stock-info code, not keeping the ordering-local table and exporting it. Wording is a catalogue concern, and the icon already comes from there. The "Stok durumu: " prefix goes away in the core note, because the shared hint presumably reads as a full phrase. That is worth checking when I write the helper.

Elsewhere, the wait-cursor override around the call in `PanodanSepeteEkle` is being dropped, along with its includes. A test should pin down that a 5YOK line still gets a note, joined with "; " after the koli note. It should also check that an unknown code shows the fallback text in the grid.